Today there is no way to see what an element file produced by dxfelem actually contains short of reading its text lines. When a conversion looks wrong, I cannot tell at a glance whether arcs, holes, open profiles or profile directions came out right. I want the tool to draw an element file as an SVG picture, both for an existing element file and straight after a convert run. Each layer should be in its own colour. Arcs should be drawn as arcs and holes as circles. Open profiles should be distinguishable, and the start and direction of every profile should be visible.

The command-line parser knows convert, layers, blocks and rewrite, plus help and version. ParseCommandLine maps the first word to a Command. ParseOptions walks the remaining arguments and accepts each option only for the commands it belongs to, for example --layer and --force only with kRewrite. It then checks the positional file count per command. Nothing in it leads to a drawing of an element file, so I need a new command and a way to request a drawing from convert.

I add kPreview to the Command enum and a "preview" word in ParseCommandLine. Both uses share one new string in Options, called preview. For the preview command, -o gives the SVG path, and an empty value means standard output. For convert, --preview names the SVG to write alongside the element file. I could give each its own field, but the value means the same thing in both places: where the SVG goes. So one field handled in one branch of ParseOptions is simpler. That branch accepts -o only with kPreview and --preview only with kConvert, the same way --layer is limited to rewrite. Any other pairing falls through to the existing handling of unknown options. The validation switch gets a kPreview case requiring exactly one positional file, with the message "preview needs the element file", mirroring rewrite.

Elsewhere I need a RunPreview entry point, and WritePreview(elementFile, svgFile) returning false with a message. RunConvert calls WritePreview only when the conversion returned 1 and a preview path was given. If the drawing fails it still reports the conversion message but exits with kExitFailed. Dispatch from the command to RunPreview probably lives in the main runner and needs a look. The usage text gains the --preview option on convert and a preview line describing colours, arcs, holes, dashed open profiles and direction arrows.

Tests should pin down several points. "preview FILE.txt" parses with an empty preview field. "-o X.svg" sets it. --preview is refused for preview, and -o is refused for convert. Zero or two files give the preview error. A -o without a value fails. Convert with --preview and a failed conversion writes no SVG.